Cells that lose all their water in one time step can end up with a slightly negative water depth after the update. The outgoing fluxes are already limited to what the cell held, so anything below zero is only rounding error. It should not be carried into the next step as negative depth.

In CellSWE_Exner::Update the flux balance is scaled by dt/area and added to U. When a cell's outgoing water fluxes have been scaled down to exactly the water it held, the sum should land on zero. In floating point it can land just below zero. That negative U.h then feeds into waterLevel, and probably into later wet/dry checks and velocity computations. The cell needs to know it was drained this step, so I rely on a drained flag and an outflow accumulator on the cell. They are set by the flux code elsewhere, and that code still needs checking.

In Update, after adding the balance, I clamp U.h to zero only when drained is set, then reset the flag. I don't clamp every cell. A negative depth in a cell that was not drained signals a real problem and should stay visible. outflow is reset alongside fluxBalance at the end of the step. A test should drain a cell completely and assert U.h is exactly zero, not a tiny negative value. It should also check that drained and outflow are cleared for the next step.